The benchmark's timing of when a picture first appears ignores interlaced images. It waits for final rows, even though the window already shows the coarse first pass. Whole-load timings also skip the per-pass delivery the window pays for. Both measures should match what the user actually sees.

Today firstRowsSeconds hands loadPicture a single callback that records the time of the first report with rows > 0. For an interlaced picture that report only comes once final rows exist. The earlier passes would be told through a second, per-pass callback, which this benchmark never passes, so an interlaced file's "first rows" time is too late. wholeSeconds calls loadPicture with no callbacks at all. It therefore probably skips the pass rendering the window triggers, and it times a cheaper load than the real one.

I'll fold the check into one shown lambda, so the final-rows and pass callbacks mark the first time identically. For wholeSeconds I'll pass empty lambdas for both, so the loader does the same work it does for the window without the benchmark adding cost. I still need to check the pass callback's signature (picture, rows, pass index) against loadPicture. The pass index doesn't matter here.